When two shots of a focus session have exactly the same sharpness, the best shot should stay on the first of them, as the curve names it. It should not move to each later equal shot. Today this is not guaranteed, so the marked best can drift away from the shot the user sees named.

The session's curve marks a best shot, with its sharpness index and figure. The existing tests cover a clear winner and the case with no best. None covers a tie. If the best is picked with a "greater or equal" comparison while walking the points, an identical later shot takes the best away from the earlier one. That is probably the case now, or at least nothing pins it down. Equal shots are common in practice: the camera has not moved and its focus has not changed. So the choice must be stable. The fix is to keep the comparison strict, so that only a sharper shot replaces the best. I would not add an extra tie-break on the shot's name or time, since the order of the shots already settles it.

The test builds four shots. A blurrier first shot is followed by two shots of the same sharp picture, then a blurrier fourth. It checks on the left half that points 1 and 2 really measure equal, since otherwise the tie would not be exercised. It then checks that bestSharpness is 1 and bestFigure is 0.